Today the chart only offers the fixed indicators from the Indicators menu, each with its built-in parameters and at most one copy of each. Users want several tuned copies of a kind side by side, such as a 20-period average next to a 50-period EMA, or an RSI(9) with levels at 25 and 75. These should be added from the Indicators menu's "Add" entry through a settings dialog that refuses bad values and says why. They should be listed and deletable under "Indicators on chart...", follow the forming bar tick by tick, and be remembered per symbol and timeframe. Smaller problems also need fixing: MACD bars get cut at the pane's edges, a switched-off indicator leaves its name in the action label, and overlays need distinct colours.

Right now ChartIndicators builds one entry per catalog indicator into a fixed std::array sized by indicatorCount. Each entry draws with the catalog's parameters. A visibility memory per symbol decides which panes show, and that is all the user can choose. The MACD pane fits its value axis to the signal line alone, plottable 3. The existing test says so outright: the bars may run past it. Bars taller than the signal line therefore get clipped.

The need is tuned instances: any kind, any number, each with its own parameters. The fixed array cannot hold them, and bolting parameters onto it would break the one-entry-per-catalog-id assumption that sync(), the panes and the visibility memory rely on. So I will keep the catalog entries as they are and put a separate instances layer beside them. That layer owns its own graphs, level lines and panes, and ChartIndicators drives it. ChartIndicators gets addInstance, removeInstance, modifyInstance, instanceValues and instancesValue. update() recomputes the instances too. hover() falls back to the instance tooltip when the fixed indicators have nothing under the pointer. retranslate() covers the new "Add" submenu and "Indicators on chart...". Formulas go into their own InstanceFormulas unit, so a test can run a full recompute independently and compare.

Refusals need care. A period of 0 or 301 must fail with a message containing "from 1 to 300" and leave no instance behind. Levels typed as "30 abc" must fail with a message mentioning "finite". Levels written with a comma, as in "25, 75", must be accepted. In the dialog, a refused OK keeps the dialog open and shows the reason in its error label. The dialog should not be modal, because the chart keeps ticking. Removing an instance must also remove its pane from the layout and its plottables. A second remove of the same id must return false.

Persistence goes in a file beside the chart settings, named from symbol and timeframe, such as EURUSD_60.indicators.json. Every change saves at once, except while a restore is in progress, so restoring does not write back what it has just read. Switching timeframe has to restore that timeframe's own set, which is empty for H4 at first, and return to the H1 set when switching back. A damaged file is renamed with a ".damaged" suffix. When there is no usable file, the visibility memory alone applies, so a shown RSI pane still comes back.

I also want the MACD pane to fit the union of its histogram and signal ranges, so the existing test's expected range must expand plottable 2 into plottable 3's range, both for the initial view and after the pan. Alongside that, toggling an indicator off should clear the action label. Overlay lines should each get a colour of their own, because overlays share the price area.

The tests should pin all of this down. One checks that a moving average lands on yAxis2, and that an RSI gets its own pane with two level lines at 25 and 75, the first of them dotted. The same test drives forty ticks, every tenth opening the next hour. After each tick it checks that each instance's last shown point sits at lastIndex and matches a full recompute within a relative 1e-9, and that the drawn graph ends at the same point. It then checks that removal restores the plottable count to the two remaining averages. A second test covers the file round trip, the per-timeframe split and the damaged-file path. A third drives the dialog through the menu's RSI action and then deletes through the list dialog. Two small tests cover the cleared label and catalog overlay colours that differ from every other overlay's.